Member access on script objects looks up the name in the member list on every evaluation, which is slow in hot loops. A node should be able to reuse what it found last time. It must never return a stale member after the list changes, is cleared, or is freed and replaced at the same address.

Today CNamedList::Put places an item at the position its name finds and then stops. Add appends by position alone, and Clear is the trie's own. Nothing records that the list changed. A reference node that wants to cache a found member needs a stamp that changes whenever what a key or position gives changes, and is never reused. The trie now keeps such a stamp, renewed through Renew(). I call Renew() after Put and after Add, because the item list changes even when the trie does not. An address-based check would be fooled by a new list at a freed address, so I rely on the version stamp instead.

Add can bring in an item whose name the trie never saw, and Clear drops the names. After either one, the name at a position no longer proves that the name finds it. So both set namesMatchPositions_ to false, and the position shortcut then refuses to answer. I override Clear to reset that flag after CTrie::Clear has already renewed the version. Tests should cover these cases:
- A lookup after Add.
- A lookup after Clear.
- A lookup after SetItem.
- A lookup after taking Items().
- A lookup on a list reallocated at the same address.
In each case the lookup must miss the cache and find the current member.